Dumping a program slot to a chunk costs more than it should. Today every dump writes the slot's whole program out as text, parses that text back into a second document, edits the copy and writes it out again. The dump probably runs while the display and the host share the engine, so this extra work and allocation matters. The dump should get cheaper for ordinary programs, but its output must stay byte-for-byte what it is now, whatever the program's shape or locale. The slot's own document must also stay untouched.

Right now `CoreMmry::dumpo` builds a `CoreXml_` chunk with a SETUP root and a SELECTEDPROGRAM value. It then serialises the slot's document with `settc`, reads that text back into a second `CoreXml_` with `getfc`, and uses `pappr` to replace SEQUENCE, ORIGINALFILENAME, VECTORFILENAME and WASCRYPTED under PROGRAM. Finally it moves the PROGRAM into the chunk and serialises the chunk. That makes two full writes and a parse, plus a second tree, on every dump. The copy exists for two reasons. It keeps the slot's own tree unmodified, and it makes the output reflect what a reader would make of the program, so the read-back is part of the contract and not just overhead.

What I want is to write the chunk text straight from the slot's tree whenever doing so yields exactly the bytes the copy path would. I'll add a `CoreXml_::setec` overload that writes one element into a `std::string` and takes two lists. The first lists children of the top element to skip, which are the slot fields already present. The second lists elements to append at the end, which are freshly built slot-field nodes. This lets the writer emit the program with the fields replaced and placed last without touching `loc.document`. Mutating the tree and calling `settc` would be simpler, but it would change the slot, and the existing test checks that the slot's SEQUENCE is still 9 after a dump.

The direct path only holds where the tree and a read-back copy agree. So I only take it when the first top-level PROGRAM found by `pfind` has children and every child is itself an element with children. Where values sit beside elements, or PROGRAM holds only a value, or it is missing, I fall back to the old copy path. The writer also has to mirror the reader in a few places. It writes an element holding only values whole, with several values joined into one, as the reader would make them. It skips elements without children, and it fails once the depth passes `iCmaxdepth` so the fallback handles that case. The slot fields come from a shared tag/value pair of helpers, so both paths build the same four nodes in the same order and the copy path's four separate `replace` calls collapse into a loop.

The edge cases I worry about are these. Slot-field tags may appear in lower case or more than once. A program may be cut off mid-element. Tag names may be malformed. Several PROGRAM elements may exist at top level. Nesting may be just under or just over the depth limit. My skip list only holds the first match per tag from `pfind`. Whether that matches what `pappr` does to the copy needs checking, and the tests should decide it rather than my assumptions.

Beyond `dumpo`, the header for `CoreXml_` needs the new `setec` declaration, probably with defaulted empty lists, since I also use it to write the SELECTEDPROGRAM element alone. The SETUP open and close tags are written by hand around it using `sCopenytag`, `sCopenntag` and `sCclsextag`.

The test should pin equality and not a particular implementation. I'll keep a copy-through-text reference dump in the test file and compare `dumpo` against it over a spread of programs. These include the kick program, case and duplicate variants of the slot fields, mixed content, value-only programs, a leading sibling, truncated text, odd names, two PROGRAMs, and depth 254 and 255. Hand-built trees that no reader produces should also match. The existing byte-for-byte, locale-independent kick check stays.